The store code has two functions that list a directory's entries by file suffix: one for container key files (".key") and one for certificate entry files (".cer"). Each has its own copy of the same open, error-mapping and filtering loop. The two copies have already drifted apart. The certificate listing returns files in byte order, but the container listing reads its files in whatever order the directory yields them, so that order can vary between systems. Both listings should treat a missing directory, a link or other file in its place, and hidden or too-short names the same way, and both should read their files in a predictable order.

Today `listContainerNames` and `listStoreEntryFiles` each open the directory with `openDirectory` and map the failure the same way. ENOENT means an empty result with code 0. ELOOP or ENOTDIR become `win::kErrorAccessDenied`. Anything else goes through `errnoCode`. Each then walks `readdir`, skipping empty names, names starting with a dot, and names no longer than the four-character suffix or not ending in it. The only real differences are the suffix and what happens next. The certificate listing sorts and returns the names. The container listing reads and parses each key file as it comes out of `readdir`, in unsorted order.

I want one helper that takes the directory, the suffix and the output vector. It clears the vector, keeps the existing errno mapping, applies the same filter with the suffix length taken from the argument instead of a hard-coded 4, and sorts the result. `listStoreEntryFiles` then becomes a single call with ".cer". `listContainerNames` still clears `names`, asks the helper for the ".key" files, returns any error unchanged, and loops over the sorted names to read and parse each one. I prefer this to giving the container path its own sort, because the drift between the two copies is the real problem. Sharing the helper also means the directory handle is released before the container files are opened. Because the UTF-8 encoders elsewhere are being folded into `tarvo::appendUtf8` as well, this fits the same cleanup.

There is one visible behaviour change. Container key files are now visited in byte order rather than `readdir` order. Whatever `listContainerNames` does with `names` after the loop still needs a look: if it sorts or deduplicates them itself, the change makes no difference there. If it does not, callers now get a stable order. The errno check has to come straight after `openDirectory` fails, before anything else can overwrite errno. The filter must stay strict: a file named exactly ".key" is still excluded, both as hidden and as too short.

Tests should cover both listings through their public functions. A missing directory gives 0 and an empty vector. A symbolic link or a regular file in the directory's place gives access denied. Hidden files, files with other suffixes and bare-suffix names are left out. Names come back in byte order whatever order they were created in. For containers, the parsed names should follow the key files' name order. Calling with a non-empty vector should still clear it first.